When the program is installed under a prefix, it wrongly behaves as if it ran from a build tree or portable folder whenever its `bin` folder holds anything named `locale`. On an ordinary system that means glibc's own `/usr/bin/locale` program, or a stray `locale` folder without our catalogues. It then looks for shipped files and translations in the wrong place and may try to keep settings beside the program. Only a real folder of our own message catalogues beside the program should count as a build or portable layout. Installed copies must find their files under the prefix's share folder and keep settings in the user's config folder.

Today `InstalledUnderPrefix` decides that a program is not installed as soon as `QFileInfo::exists` finds a `locale` entry beside it. Only if no such entry exists does it go on to check for `../share/quillane`. That test is far too loose for a prefix's `bin` folder. On a glibc system `/usr/bin/locale` is a program, so the answer is wrong exactly where the program is most often installed. Everything downstream that relies on this answer then goes astray: where the settings folder is chosen, and probably where `findData` looks for shipped files such as the catalogues.

I want the presence check to mean what the comment already says it means: a build tree or portable folder carries our catalogues. So the check should ask whether `locale` is a directory holding at least one language subfolder that contains `LC_MESSAGES/default.mo` as a regular file. A file named `locale`, or a folder of that name holding other software's layout, no longer counts. I considered just requiring `locale` to be a directory. That still misreads any unrelated `locale` folder a distribution might put in `bin`, so I will look for the actual catalogue file of our text domain instead. `InstalledUnderPrefix` keeps its second half unchanged: it checks for `../share/quillane`.

Tightening the check also raises the bar for build trees. A build folder with only `locale/fr/LC_MESSAGES` and no `.mo` file in it would now look like neither layout. The existing "build" row in `theSettingsFolder` has to create an actual `default.mo` to stay a build tree. The portable row has no `locale` at all and no `share/quillane`, so it still falls through to "not installed". I need to confirm that real build and packaging steps do put `default.mo` under that name, or the build tree would misjudge itself.

For the test, I want to pin down more than the boolean. I'm generalising `layout == "installed"` to a flag that also covers two new rows. One plants an executable shell-script file named `locale` in `usr/bin`. The other plants a `locale/fr/LC_MESSAGES` folder with no catalogue. Both must be judged installed, choose the user folder rather than the one beside the program, and report `InstalledUnderPrefix` true. The "nothing written beside the program" assertion must then expect exactly the planted `locale` entry, so I'm collecting those in a list of foreign entries instead of comparing against an empty list.

I also want the test to check where shipped files are found. It should not only check the layout verdict. `QtFileLocations` takes its folders from the running binary, so I'm adding a small `FileLocations` subclass in the test. It returns a given folder as `programFolder` and `dataFolder`, and that folder plus `quillane` as `programFile`. With it, `findData("locale")` can be asserted per layout. For an installed program it should give the cleaned path of `usr/share/quillane/locale`. For the build tree it should give the program's own `locale`. For the portable folder, which ships nothing here, it should give an empty string. The comparison for the installed case uses `QDir::cleanPath`, because the lookup presumably goes through `../share`. I still need to look at `findData` to see how it picks between beside-program and prefix paths, and to make sure it follows the same notion of "ours".

The read-only rows stay as they are. The folder is chmodded to 0555 before choosing and restored to 0755 afterwards, so the temporary directory can still be cleaned up. The new rows run writable, which is the harder case: writability must not tempt the program into writing beside itself.